When the program opens a window while the window manager is still starting up, or never answers, it can hang before its main loop begins. A Ctrl-C or a polite kill sent then is not acted on, so the program must be killed outright and its normal teardown never runs. The window should appear whenever the manager gets to it, the program should be running and responsive to stop requests from the start, and the tests should be able to tell how long a program takes to exit once it is asked to stop.

Right now this file owns the stop handling privately: a file-local atomic flag, an extern "C" handler that sets it, and a StopSignals guard in an anonymous namespace that installs the handler for SIGINT and SIGTERM and restores the previous ones on destruction. Both runHeadless and runWindowed poll the flag once per frame. That is fine once the loop is running. But the handler only sets a flag. If the program is stuck before the loop starts, for example inside SDL's window showing, which waits for the window manager to map the window, then the flag is set and nobody reads it. The fix belongs in the window host: create the window hidden, send the map request, and let SDL pick up the map event whenever it comes.

In this file I move the guard and its flag into a shared StopSignals header and replace the two loop conditions with StopSignals::requested(). Behaviour here should stay the same: the guard still resets the flag, installs the handlers, and restores them. Other code can now read the same flag instead of keeping its own copy. I still need to check where the guard is constructed relative to window creation, and whether anything else should poll it. The <atomic> and <csignal> includes are no longer needed here and go with it.

On the host side, the X11 path maps the window itself. When no conventional window manager is announced, it also sets the keyboard focus, because SDL's own showing would have done that. A manager that starts in the meantime may make the server refuse the focus request, so that X error is ignored. Other video drivers keep SDL_ShowWindow. For tests, the run helper should record the time from the SIGTERM to the child's exit, as a new stopToExit. A test can then assert that a windowed run stopped under a slow or silent window manager exits cleanly and quickly, not only after the SIGKILL deadline.